When shaders are usable, the image filters hand their work to the graphics device and then report success no matter what happened. This covers the colour kernels, blends, blur, down-scale, YUV conversion, and the device-only scales and effects. A draw that could not happen still returns 0: no shader, no device, or a handle that has gone away. Callers then believe the filter was applied when the picture was never touched. The wanted outcome is that a failed device draw reaches the caller as a failure. A failed in-place pass must also never wipe out the graph's existing picture.

Today each colour kernel (MonoTint, BrightnessClip, BrightnessRescale, HueSatBright, InvertColors, Levels, TwoTone, GradientLookup, ReplaceColor, and the two alpha conversions) checks GraphicsShadersAvailable == 1. When that holds it calls the matching ImageFilter_Api_* function, throws away whatever that function returns, and returns 0. The software path, by contrast, returns RunPerPixel's result or -1 on bad arguments. The device path is the only one that cannot report failure. The same pattern appears in the blend, blur, down-scale and YUV kernels, and in the device-only kernels (BicubicScale, Lanczos3Scale, AmbientOcclusion, FloatColorScale). Those last four return 0 in either branch.

The cause is simply the discarded return value, so the fix in each kernel is to return the ImageFilter_Api_* result directly. Where a kernel does work before the device call, I keep it ahead of the return. Levels still calls PrepareGammaGraph first, and BrightnessClip still rejects a missing fillColor before reaching the device. The device-only kernels keep returning 0 when shaders are off, because in software there is nothing to do and "nothing done" is not an error there. With shaders on, the device's result becomes theirs.

Returning the value from the kernel is not enough by itself, because ImageFilter_Run decides its own return from whether every pass ran. Aborting the pass loop on the first negative kernelResult is tempting, but it is wrong. The planned passes take and give back device state, ImageFilter_Api_EndPasses has to run, and ImageFilter_Api_FinalCopy already receives kernelResult, so it should see the failure too. So I let the run go on as planned, record a deviceFailed flag when a kernel returns negative with shaders usable, and fold that flag into the final return.

I tie the flag to the shaders being usable on purpose. A software kernel that returns -1 has always meant a quiet "nothing done" to ImageFilter_Run, and I do not want to change that contract for software paths in the same step.

One edge case matters a lot. For an in-place down-scale on the device, pass 0 clears the source rectangle with ClearGraphRect, on the assumption that the reduced image will be copied over it. If that pass failed, clearing would destroy the picture and leave nothing to replace it. So the clear must also require kernelResult >= 0. Callers elsewhere that treated the device kernels' 0 as guaranteed probably deserve a look, but the filter entry points already return int, so nothing about the signatures changes.

The test should hide the device or shader and then restore it. It should run representative requests through the public entry points: an in-place invert that goes through a work graph and is copied back, a two-pass blur into another graph, an in-place down-scale, and blends with selectors. For each it should check that the call returns -1. It should check that the destination's pixels are unchanged when the draw failed, which especially covers the down-scale not clearing. It should also check that the count of live graph handles is the same before and after, so no work graph leaks on the failure path.